The print preview keeps its own private scroll bar description and its own list of scroll requests, separate from the scroll types the rest of the editor already uses. The Qt preview widget therefore translates slider actions into preview-only requests and reads a preview-only bar record. This duplication makes it easy for the preview and the editor to drift apart and forces every consumer to learn two vocabularies. The preview should describe and accept scrolling in the editor's common terms, and the widget should keep behaving as it does today.

Today the Qt widget translates each QAbstractSlider action into a TPreviewScroll value in RequestOf: single steps become LineUp or LineDown, page steps become PageUp or PageDown, the ends become Top or Bottom, SliderMove becomes ThumbTrack, and anything else becomes EndScroll. ShowBar copies a TPreviewScrollBar onto a QScrollBar, clamping the range so Max never drops below Min, and UpdateScrollBars picks an always-on or always-off policy from the bar's Visible flag. BarReleased sends ThumbPosition with the slider position and then EndScroll. All of these types are declared in the preview header and used nowhere else in the editor.

The need comes from that header. The preview is dropping TPreviewScrollBar and TPreviewScroll in favour of TOstScrollBarInfo and TOstScrollCode from editor/OstEditScrollTypes.h, so this widget will stop compiling until it uses the same names. The model code and its tests move too: ScrollHorizontal, ScrollVertical and ScrolledPosition take a TOstScrollCode, and HorizontalBar and VerticalBar return TOstScrollBarInfo.

I could keep the old enum in the widget and convert at the boundary. That would keep the duplication the work is meant to remove, though, and it would add one more mapping table that could go wrong. Mapping slider actions straight onto the shared codes is just as short. The direction words change, so I need to keep the meaning right. LineUp becomes scrLineBack and LineDown becomes scrLineForward, with the same pairing for pages. Top becomes scrFirst and Bottom becomes scrLast. In ScrolledPosition, scrLineBack still adds a tenth of the client size to the offset, just as LineUp did, so a step toward the minimum still moves the picture the same way.

The bar record changes shape as well. Position becomes Pos. Visible is replaced by two flags, Exists and Shown, and the model sets both together. For the scroll bar policy, Shown is the one that matters, because it mirrors what Visible used to say. Exists probably means nothing yet for a QAbstractScrollArea, and I will leave it unread here. The model now sets Min to 0 explicitly in PixelBar, and in whole-page mode it builds the vertical bar field by field, relying on the defaults for Min and Page while the test expects both to be 1. That suggests the shared struct defaults Min to something other than 0, probably 1, so the std::max clamp in ShowBar still needs to stay. An empty document in whole-page mode still gives a range from 1 to at least 1, because pages is never below 1.

Nothing else in the widget should change. The updatingBars_ guard, the decision to change the policy only when it differs (setting it relays the area out even if nothing changed), and the ThumbPosition then EndScroll order on release all stay as they are. I should still check whether any other Qt code reads Visible or Position or names TPreviewScroll, since those names disappear from the header.

A test should cover what the model tests already cover in the new terms. In whole-page mode the horizontal bar is not Shown, the vertical bar is Shown and Enabled with Min 1, Max equal to the page count, Pos 1 and Page 1, and the forward, back, first and last codes step through pages in the expected order. The previous test compared with operator== against a literal. Checking each field on its own pins down the values without depending on the shared struct's layout or whether it defines equality.